The jitter mode of the fault shim cuts reads to three bytes at most. That is too coarse to test input that starts with a byte-order mark or is UTF-16. Reads need to end inside every token, every mark and every two-byte unit, so the reader's handling of pieces split across reads is actually exercised.

Today, when TAMSEL_JITTER is set, the read wrapper first lets every other call fail with EINTR. It then passes the real read a count of 3 whenever the caller asked for more than 3. A three-byte read can swallow a whole UTF-8 mark, or a UTF-16 mark plus part of a unit, in one go. So the number reader's paths for finishing a mark over several reads, and for holding back the odd first byte of a unit, may never run under jitter.

Capping each read at one byte guarantees a split inside every mark, every number and every UTF-16 code unit. Counts of 1 or 0 still pass through unchanged. Writes keep taking half, and the header comment needs to say reads now return one byte. Tests should pin down that UTF-8 and UTF-16 input in both byte orders, read under jitter, gives the same answers as unjittered input. That includes a trailing lone byte at end of input.